A fuzz target checks plan files loaded from arbitrary bytes. It does not yet check that a placed device's group has a usable name. A name that could break a tab-separated spreadsheet row should fail the target, so that the spreadsheet's row-per-device guarantee actually holds.

The fuzz target loads arbitrary bytes into a plan and computes it. For every placed device it checks that `device.group` indexes into `plan.groups`, that `first <= last`, and that `unsettable` matches an empty pattern. It also checks that the spreadsheet has a row per device. None of this looks at the group's name, and the name goes into a tab-separated row. A name holding a tab or newline could split one device across cells or rows while the row count still looks right. The property I want is that any group that gets placed has a name that keeps its row whole.

The name check goes right after the group index is known to be in range, so indexing `plan.groups` is already checked. It asserts that `WhyNotName` returns nothing for that name. I reuse `WhyNotName` rather than scanning for tabs here, so the fuzzer agrees with the loader's own rule. Loading must therefore refuse bad names, or the computation must skip such groups. That part probably still needs a look elsewhere. The header comment needs this property added too.